The status bar's right-hand panel can be laid out over the empty 150-pixel left panel, and long results may not fit. The longest result, two five-digit counts, must show in full beside the left panel without the window changing size.

Today the constructor gives statusPanels_[0] a fixed width of 150 and clears it a second time, after setUpWindow has already done that setup. Only the width is fixed, though. With a non-fixed size policy, the status bar can place panel 1 over panel 0, so the result text may start underneath the left panel. The bar also uses the default font, which is wider than the condensed 11-pixel font that Panel1 uses. I plan to set a Fixed horizontal size policy on panel 0 in setUpWindow and drop the duplicate calls in the constructor. I will also give StatusBar1 the same small condensed panel font, so that a message with two 65535-style counts fits in what remains of the window's width.

The usability test needs two new checks. The first is a row with the largest counts, which must fit. The second asserts that StatusPanel1's x is at or beyond StatusPanel0's right edge, so any overlap is caught. The existing checks on window size and text advance should still hold.